The headline page's web engine fetches feed pictures directly from the network, and its content policy has to list every image origin the sanitiser kept. Some origins cannot be written in that list, so those pictures are blocked. A channel on a non-public host gets a policy that allows any web address. I want the page never to load a picture from the network itself: every picture should come through the program, with one fixed content policy.

Today, when sanitizeHtml is given an imageOrigins set, the Writer adds the urlOrigin of each picture attribute it keeps. The page model then turns that set into an img-src list. That list is 'none' when there are no images. It is "http: https:" when the channel's host is not public. Otherwise it is the origins themselves, leaving out any that contain brackets, spaces, quotes or separators. So an IPv6 host's picture passes the sanitiser and is then blocked by the policy. In every case the engine itself contacts the feed's hosts. I would rather the program own that road. pictureAddress keeps its host rule: http or https, and a public host unless any host is allowed. It then returns the program's own address for the resolved picture, with the ImageHosts value passed along so the any-host allowance probably travels with the address. The ImageHosts enum moves to the header that makes those addresses, and this header includes it so callers still see it.

With that in place, the origin set has no purpose. It goes from sanitizeHtml, from the Writer, from fillItemTemplate, from pageAroundBody and from fillPageTemplate. imageSources becomes a constant: the program's scheme alone, even for a page without pictures. Whatever serves that scheme still needs a look. Tests should check three things. A kept picture's src equals the program address of the original. The policy is "img-src zandrel-image:" whether or not there are images. Loopback, private, link-local, localhost and relative-without-base pictures still lose their src.